Every animation tick each sensor bar widget repaints its whole area, even when only one bar has moved by a pixel or one value text has changed. With many of these widgets on screen, that is wasted painting work. The present caches for background, frame and label layout also cost memory and add complexity. The widget should repaint only the parts that actually changed: a bar's moving edge, a changed fill, a changed text line. What ends up in the window must still match a full paint, including at a device pixel ratio of 2.

Right now animate() just calls repaint(), so every frame redraws everything. To keep that affordable, the widget caches its background, most of the frame, a bottom frame strip and laid-out label text. setPaintCacheEnabled switches the caches on and off. The tests here lean on that switch. compareCachedWithPlain grabs the widget twice with caches and once without and expects identical images. On top of that, there are tests for themes, for content reaching the frame edges, and a 150-frame random run. Even with the caches, each paint still covers every pixel, and the label cache has a byte budget that other tests have to check.

I want to repaint only what differs from the last paint. The widget will remember what each bar showed: its moving top edge, its fill look, its text and text colour. animate() then repaints the region between old and new. The whole widget is repainted when the size, pixel ratio or theme changed. A hidden widget just marks itself for a whole paint once it is shown again. Once paints cover only small regions, the background and frame caches stop paying for themselves, so they go. setPaintCacheEnabled goes with them, and so do the three tests built on it. The main window test drops its LabelTextCache budget check and keeps only the heap growth bound.

Testing this needs a different approach. A grab() renders the whole widget, so it can never expose a stale pixel left by a partial repaint. The widget itself now tells on-screen painting apart from grab or render by comparing the painter's device with the window's backing store. So the test must read what the backing store holds. I put the widget inside a plain QWidget window at an offset of (13, 5), so that a mix-up between widget and window coordinates shows. I wait for exposure, then after each animate() I compare the backing store image with a whole paint of the widget. I'll include a BackingStoreImage header for reading that image. The largest per-channel difference must be between 0 and 2. Clipped painting can shift antialiasing and gradient rounding slightly, so exact equality is too strict. The lower bound probably catches a sentinel for mismatched sizes, which I still need to confirm in the comparison helper.

The frames should hit the awkward cases. Roughly a third of bars are skipped each frame, so unchanged neighbours sit next to changed ones. Intensities go up to 1.5, so some bars are over range and their fill changes. Bars 1, 4 and 5 carry calibration points, and the trigger level is visible. Every fifth frame toggles a bar's enabled state and every seventh its not-logged flag. Thirty frames with a fixed seed keep it quick and reproducible. I keep the system and dark themes. The pixel-ratio-2 run from the test CMake setup covers the fractional edges, so the initTestCase comment should now name this comparison.

I also want to pin down that the optimisation actually happens, not just that the picture is right. An event filter sums the area of the paint event regions the widget receives. After one settling animate, I nudge bar 2's intensity by 0.01 and animate again. The painted area must be positive and below a tenth of the graph's area, and the picture must still match a whole paint.

Edge cases I'll keep in mind: the trigger handle and hover box can reach the frame. Removing the frame strip cache means a partial repaint must redraw the frame wherever it is touched. Antialiased edges need a little margin around each changed rectangle. The start-up change that forces painting into one thread is probably related to reading the backing store reliably, but that deserves a separate look.